Once the conditions dialog saves, the main window should draw under exactly the same rule and range it would get by reading the settings file back after a restart. That includes texts the file stores as "?", such as non-ASCII digits or letters. Today the two paths are not held to agree. A user could get one draw right after saving and a different draw after relaunching, with nothing in their settings having changed.

Right now the main window gets its DrawSettings only from readOver. That reads the file, derives the rule with drawRuleOf, and applies rangeAfterRead only when the read was whole. After a save, the window should take the conditions the dialog hands it without reading the file again. That path needs its own settings function, and I want it to be the very code readOver uses on a whole read. So I'll add withSavedConditions(before, saved) to compute the rule and the range. readOver will call it when read.whole is true and keep its old behaviour when the read is partial. Writing a second, parallel derivation in the window would be the obvious alternative, but it is exactly how the two paths would drift apart.

One gap stays open. The saved conditions hold the raw texts, while the file may hold "?" for characters it can't store. So the test should save texts with subscripts, superscripts, accented letters, the euro sign, blanks, an out-of-range number and a non-digit. For each one it checks that the rule and range from withSavedConditions equal those from readOver on the freshly written file. If a "?" makes them differ, drawRuleOf probably needs a look.